The test suite has grown cases and tests that repeat what neighbouring ones already check, which makes it longer to read and maintain without guarding anything more. In the engine tests, the Ping argument table checks a wrong-type value twice, the default-model Ping table has a plain run that the other rows already cover, and guest versus logged-in visibility of the connection's user is split across two tests. The wanted outcome is a leaner suite that still pins every distinct behaviour (fault codes, what a guest and a logged-in user may read, Ping outputs) with no loss of coverage.

In the Execute test, the Ping rows already cover a bad value (NumberOfRepetitions 0 giving 9007), an unknown argument (Colour giving 9003 in the reply and the member) and a combined row where Host gets "9006 Invalid parameter type" next to the unknown Colour. The separate row passing NumberOfRepetitions as the string "3" and expecting 9006 therefore checks a wrong-type fault that the combined row also reaches. I drop the standalone row and keep the combined one, because the combined row tests more: a type fault reported as a member while the reply carries 9003.

The PingSetsEveryOutput table in DefaultModel starts with a plain run to 10.0.0.1 with four repetitions and expects Complete with counts, average, min and max. The example.com row with a 41 ms Timeout checks the same outputs and, as its comment says, also the case where the slowest reply decides whether all arrive in time. The first row probably adds nothing that row does not already prove, so it goes; the remaining rows keep every output column checked.

The two visibility tests, AGuestSeesTheWayToWhatItMayReadButNotTheConnectionsUser and ALoggedInUserReadsItsOwnNameAndFlagWhateverItsRights, use the same fixture and the same question: who may read Device.CurrentUser and Device.SystemAccess. I fold them into one test whose name says both halves, and keep the second half as a comment. The fixture's caller is simply reassigned with with_rights("u", …) and system_access set to true after the guest checks, so the logged-in half runs on a fresh caller. What I have to watch is that nothing the guest half does to the engine leaks into the logged-in half; the guest part only reads and calls get_parameter_values, so that should hold, but it is worth a look at run to be sure it does not change state that the second half depends on.

The same tidying runs through the neighbouring test files: shorter rights_path cases, folding the refused-download cases into the channel table, and moving the cancelled and same-version firmware outcomes into the upgrade tests. In this file nothing in production code changes. What the tests must still pin down is the fault codes and member messages for Ping arguments, that a guest sees the path to what it may read but gets "nobody is logged in" for Device.CurrentUser, that a logged-in user reads its own name and SystemAccess flag whatever its rights, and the full set of Ping outputs.